Two application tests each hand-roll the same "wait until the main window shows the card's projects, press Backup All once, then wait for a result" loop. The duplicated logic is error-prone and clutters the tests. Both should share one fixture-level way of driving Backup All, with unchanged behaviour.

Today the backup test in this file passes a lambda to Run that keeps a local backupStarted flag. On each poll it reads the first top-level item of window.cardList(). Until the window is visible and that card has children, it returns false. Then it calls window.backupAllProject() once and sets the flag. Only after that does it check the progress window and the host list. The stored-folder test carries a near copy of the same loop, and both files include CCFListView just to reach the card list. So the pattern belongs in CApplicationFixture, beside Run.

I'll add a fixture helper that owns the flag and the readiness check. It calls done only once the backup has been started. This file's lambda then shrinks to its real completion check, and the CCFListView include moves to the fixture. One edge case matters. In the stored-folder copy, the poll that starts the backup also evaluates the archive check right away, while this file's copy returns false on that poll. The shared helper should return false there and check done only afterwards, which matches this file. The stored-folder test only loses a check that could not have held yet. The existing tests should pin this down: the archive still appears, and the MTC switch log and completion text still come out as before.